The test of a current-meter channel's fitted line computes its expected scale and offset from a formula instead of stating them. The expected line should read as plain literal values, in mA per count and mA, so anyone can check it by eye.

Today the test builds a local trueScale as 23.999334 / 780000. It checks scale against that with a relative tolerance of 1e-4, and checks offset against -92000 × trueScale with an absolute tolerance of 1e-3. The meaning is hidden in arithmetic. The 23.999334 figure also matches IptCalibration::FullScaleMa, which is going away, so the test should not depend on anything that looks like that constant. I would rather the expectation be independent numbers that a reader can check by hand. So I will work them out once and write them in: 23.999334 / 780000 is 3.0768377e-5 mA per count, and -92000 × 3.0768377e-5 is -2.8306907 mA.

A short comment will show where the numbers come from. The tolerances stay as they are. Rounding the literals to eight significant figures sits far inside 1e-4 relative and 1e-3 absolute, so the checks stay as strict as before. The early branch that expects an offset of 0.0f does not change.